When the main window is closed while maximised, the saved preferences should record only the maximised state. Its normal width and height must not be written, so the last normal size stays stored. This is so restoring later brings back a sensible unmaximised size. A test should guard this.

The existing test maximises the window and checks the layout. It confirms the window fits the screen, that tabViews reaches the right-hand margin, and that sbrStatus sits on the bottom of clientArea. It never checks what happens when the window closes in that state. If closing wrote the maximised geometry as WindowWidth and WindowHeight, the next unmaximised start would open at full-screen size, and the last normal size would be lost. The close path probably already guards against this, but that still needs a look, and nothing pins it down.

I'll extend this test rather than write a new one, since the window is already maximised here. I call w.close() and then read the prefs file through TestSupport::readFile and TestSupport::prefsFile(). It must contain WindowState=Maximized and must contain neither WindowWidth nor WindowHeight. The message on the first check prints the file's contents, so a failure is easy to read.